The sources of this plug-in inspection tool do not share one layout. Preprocessor directives are indented by hand in some files and not in others. Some output statements and lambdas run far past the line width the rest of the code keeps to. Wrapping and brace placement vary from file to file. Running the project's formatter therefore rewrites much of the code, so real changes get buried in whitespace noise. Every source file should match the formatter's output exactly, with no change in behaviour on Windows or Linux.

At present, this file indents its preprocessor lines in the JUCE house style. The includes under the `JUCE_WINDOWS` guard carry a leading space, and the `#if`/`#else`/`#endif` blocks in `texteIdentifiant`, `bibliothequeDuBundle` and `imprimerUsine` sit three columns in. Several statements are written on one very long line. These include the hex formatting in `texteIdentifiant`, the `code` and `texte` lambdas, the `queryInterface` condition in `imprimerProgrammes` and the line that prints each program list. Other lines are wrapped by hand at points the formatter would not pick. The same pattern shows up in the SDK-hosting module, the command-line driver and the JUCE host helpers.

The cause is simple. This code was written by hand, and the formatter's configuration does not agree with that style. It puts directives at column zero, breaks lambdas so the body sits on its own line, and wraps long `<<` chains and ternaries its own way. As long as the files disagree with the tool, any edit that runs the formatter also reflows unrelated lines.

There are two ways to fix this. One is to tune the formatter to accept the existing hand style, for example indented directives and one-line lambdas. The other is to accept the formatter's output as it is. I'm taking the second. The house style is not applied consistently anyway: some files already mix the two. Matching the tool once means every later change can be checked with a single formatter run and nothing to argue about. I'm doing it as one whitespace-only pass across all the files at once, so the history has a single, clearly mechanical step.

The edge cases are the places where reflowing could change meaning. Preprocessor structure has to stay intact. Only the column of each directive moves, and the Windows and Linux branches keep exactly the same bodies. When a `<<` chain is re-split, each string literal has to survive whole. For example, the `"\" courriel=\""` fragment stays whole on its line while `info.email` moves up to join it, so the printed text stays byte-for-byte the same. The function-pointer aliases such as `Fabrique` and `Usine` only gain or lose a space. In the driver, the nested ternary for `disposition` and the audio thread lambda are re-indented but keep the same evaluation order. The `struct stat s {}` initializer is spread over several lines but is still value-initialization.

The other files need the same treatment, so the whole tree reaches a consistent state together. Those are the SDK module loader, the driver with its parameter listing and real-time loop, and the JUCE host with `appliquerReglage` and the property printers. Doing only this file would leave the formatter still rewriting the others. The rest of the project probably needs a look too, to confirm no source file was missed.

To check it, I'll first confirm that a second formatter run over every file makes no changes. Then I'll build on both Windows and Linux, because each preprocessor branch is compiled on only one of them. Finally, I'll compare the tool's text output for factory info, parameters and program lists against output captured before the reflow; it should be identical. Any difference would mean a literal or an expression was altered rather than just moved.